Several test files write their scratch recordings straight into the shared system temp directory under fixed names, such as chronocell_cut.ccr. Concurrent test runs or other checkouts can then overwrite each other's files. Each run should get its own scratch location so that results stay reliable.

Today the cut-recording test builds its path as std::filesystem::temp_directory_path() / "chronocell_cut.ccr". It then rewrites that file over and over, once for each prefix size from 40 up to but not including whole.size(), and replays each prefix headless. Any other process using the same name can clobber the file between a write and its replay. The same bare pattern appears in the recorder, damaged-file, diverging, flush and other-version tests. So I want one shared helper, scratchFile(name), in a small test header, and every site will call it. That keeps the naming rule in one place and stops each test from picking its own directory.

The helper should give a location that is probably unique per run or per build. It should still keep the readable file name, and the tests' existing remove and overwrite steps should keep working. Each affected test file needs the include. A test should pin down that two helper calls with the same name agree within a run, and that the parent directory exists before anything opens the file.